The server's public management API does not answer the basic version, ping and service-status calls today. A client needs to be able to ask which version is running, check that the server is alive, and read its readiness and activation state. This has to work even while the service is not activated yet or is still starting up, because clients rely on it to diagnose exactly that situation.

The service class currently exposes accessors such as notifier(), handle() and led_manager(), but it has no request handlers for the public API. The new public service front end sends each rpc through a handler frame to the service object, so the service needs Version, Ping and ServiceStatus entry points. They take the generated vornapi request and reply types and a grpc::ServerContext. That means the header has to include the server context header and the generated public proto header. I put these handlers on the service itself, not in the front end, because ServiceStatus has to read the service's internal flags: mcdm, hags, activated and the stored subscription setting.

The key constraint is that these three calls must skip the service lock and the readiness gate. Otherwise they would hang or be refused during startup or while the service is not activated, and that is the very state a client is trying to observe. Tests should check that status reports each combination of flags correctly, including ready and reboot-needed. They should also check that a freshly started server answers these calls over loopback.